Status messages used to be cut to 50 characters before they reached the window. Now the full text is kept, and messages get longer, such as "…; JPK_VAT_2017_05.XLS bez zmian". The main window has to show such texts sensibly. A long error, a group name made of wide letters, or a deep working folder must never run over the neighbouring controls or past the window's edge. When a label's text is shortened, the whole text should be readable on hover. Short texts should show in full with no tooltip. An empty status line should give its place back to the footer.

Today the 50-character cut happens before the text reaches the window. The tests for the transport and the folder faults compare the status against `text.substr(0, 50)`. That cut counts characters, not pixels. It also throws away the tail, which is now the part that matters: "bez zmian" or "nie zapisany" says whether the earlier workbook survived. So the core should keep the whole text, as `statusText()` returns, and only the window should decide how much of it fits. The window test should pin that: `statusText()` equals the full error, and the label shows less.

The layout has a second problem. The "Inf" label sits at (16, 186). The "THBp" frame spans (16, 56) with size 154×154, so it reaches down to y 210, and "Inf" starts inside it. A long line from x 16 would also run into "Wyj" at (186, 191). I want the status on the footer row at y 218, the same spot as "Naglowek". The footer hides while a status is shown and comes back when the status is empty. On that row the only neighbour to respect is "VerL" at (476, 220), plus the window's right edge. I'll update the placement table to 218 and keep the other rows as they are.

For fitting, I could wrap the text, but a taller label would spill onto the buttons and frame. I could also keep a fixed character limit, but wide letters like W and M break any such limit in a proportional font. So I'll elide on the right, measuring in the label's own font. The elided text ends in the ellipsis character (U+2026). The full text goes into the tooltip only when something was cut, so a short text carries no tooltip. The same treatment applies to "Fol", the working-folder label: its tooltip should be the full canonical folder path. The core's text is Windows-1250, so the tooltip has to be the UTF-8 conversion, and the test needs the charset header to build the expected value.

Elision has to follow the label's real width. That means redoing it when the window is resized, and whenever the text changes, not once at set time. The test resizes the window to 564×245 after the texts arrive, which exercises that path. Hidden labels don't count as overlaps, which matters because "Inf" and "Naglowek" share a place and only one is visible at a time.

The new test builds the worst case. The working folder is "praca_" plus 60 W's and 60 M's, and one file has a group name of W's. I select that group and send an error with 200 W's in the middle. Then, for each visible label among Inf, Fol, Wyb, Ext, Wyj, Naglowek and VerL, I check four things:
- the box lies inside the window;
- the `horizontalAdvance` of the shown text is no wider than the box;
- the box intersects no other visible direct child;
- the failure message names which control it covers.

After that I send a short progress line and expect it shown whole with an empty tooltip. An empty progress must hide "Inf" and show "Naglowek" again.

What still needs a look is how the port hands text to these labels. Every path that sets "Inf", "Fol" and the group labels should go through the same fitting step, so that none of them bypasses elision.